When the comparison reads the run JSON that sits beside a results document, it takes any readable JSON of the benchmark's shape as that document's own. A stale, foreign or tampered file can put another run's settings and figures into the table. Only the document's real twin should be used, and others should be left out with a warning that says why.

Today AddRunJson reads the file beside the document. It warns and returns only when the content is not the benchmark's JSON. Otherwise it counts the document as having a JSON and copies the mix setting and other figures into each row. Nothing checks that the JSON belongs to this document. The reader now records a refusal when it will not read the file at all, for example when the file is a link, is not a regular file, or has an owner other than the document's. It also parses resultsDocument and per-set means. I build TDocumentSetMean entries from each row's mode, buffers and meanBefore. If the reader gave no refusal, I ask WhyNotTwinOf whether the JSON is the twin. If the reader did refuse, that reason wins.

Either reason becomes a warning in the same form as the parse-error one. It names the file and the JSON file and returns before documentsWithJson is counted. Rows that were already built keep their document values and get no JSON fields. Tests should pin down several cases. A JSON that names another document is left out. A JSON whose set means disagree is left out. A JSON that shares no mean-bearing set with the document is left out. A refused file produces a warning with the reader's reason. A matching twin is still counted and its fields are applied.